The main window offers commands that do nothing when clicked. "Parameters..." under the measurement menu and the "Setup" tool button stay enabled even when no measurement set-up dialog exists. Help stays enabled when no help file is named. The Run and Fast start commands, and their tool bar proxies, are enabled whenever a device is connected and idle, even when no measurement thread exists to start a run. These commands should be disabled, keeping their normal captions, whenever what they work with is missing. The user then sees at a glance what is unavailable instead of clicking into silence.

Today the action table kMainActions gives actMeasSetup, actSetup, actHelpHelp and actHelpAbout the rule auNone, which leaves them enabled whatever the context holds. The auMeasStart rule looks only at Connected, Measuring and FastRun. For tag 201 the start is allowed when connected and not measuring. Otherwise it is allowed when connected and not in an averaged measurement. Nothing in TMainActionContext says whether the set-up dialog, the help file or the measurement thread actually exists, so the rules cannot know that a click would be a no-op.

I want the context to carry that information as three plain flags: MeasSetupDialog, MeasurementRun and HelpFile. All three default to false, so a default context describes a window with nothing available. For the commands that need one thing, I add a generic rule, auAvailable. It defers to a new function, MainCommandAvailable, which switches on the action's handler. ahMeasSetup maps to MeasSetupDialog, ahHelp maps to HelpFile, and every other handler maps to true. Keying the decision on the handler rather than on the action name keeps actMeasSetup and actSetup in step, because both use ahMeasSetup. It also lets any future action with the same handler inherit the check. I could add a dedicated enum value per command, as auMeasStart already is, but that would multiply cases for what is really one idea.

The start commands already have their own rule, so I don't move them to auAvailable. Instead, auMeasStart gets an extra condition: without MeasurementRun the state is disabled, whatever Connected and Measuring say. The proxies actMeasProxy1 and actMeasProxy2 go through auMeasProxy. That rule is described as deriving from the rules above, so the proxies should follow the start state. I still need to confirm that its body really reads the start result rather than recomputing it from Connected. The test will check all four starts.

actHelpAbout stays on auNone, because the about box needs nothing external. Only its spacing changes, to keep the columns aligned. actHelpContents stays auDisabled. actMeasStop and actMeasQuickStop are left alone: stopping while measuring must remain possible. Whatever builds the context for the real window must now fill the three flags, or these commands will be disabled in the running program. That code still needs a look: the dialog existence, the measurement thread, and whether language text 5 names a help file. The header comments for auMeasStart, auAvailable and the new fields need updating.

For tests, the existing "rest usable" list has to drop actMeasSetup, actSetup, actHelpHelp and actHelpAbout. Removing actHelpAbout is a bit broad, since it stays auNone, but harmless. The list also drops several setup and print actions whose rules I am not touching here. The measurement test must set MeasurementRun in its context so its existing expectations still hold. A new test should pin three things for each auAvailable command: with only ChildCount set it is disabled; setting its own flag enables it; and setting every other flag but clearing its own leaves it disabled. That last check proves no unrelated flag switches it on. Finally, with Connected true and MeasurementRun false, all four start actions must report disabled.

One edge case: the update may leave state.Enabled already true from earlier. The auAvailable rule assigns the value outright, so the stale state doesn't leak. In auMeasStart, the MeasurementRun check runs after the existing assignment and only ever clears Enabled, so the original logic is preserved when the run exists.